The link-level e2e probe can only open a COM port by number, so network ports (a unit behind a tcp:// or rfc2217:// serial device server) cannot be tested without the UI. Scripts need to open such a port by URL and see it connect, get lost and come back through the program's own retries. They also need to stop and restart the simulated server mid-script, as the UI driver can, and to check the rows the communication log records, such as port opened, lost or back, with the reason given. Notices should appear as the usual recorded warning boxes.

Today the probe's `open` resets settings, sets receiving on, calls `open_port` with a COM number and starts the receiving thread. Its `tick_for` loop stands in for the main window's timer and runs only `reply_tick` every 300 ms. The link now takes a `LinkPort` rather than a number, so `open` has to wrap the number with `LinkPort::com`. A network port works differently. `open_port` starts a connecting thread and starts no receiving thread itself. The connecting thread reports through `LinkEvents::post_connected`, and the interface thread must then call `connect_ended`. A lost port comes in through `post_port_lost`. Retrying is driven from outside by `retry()`. The probe sets no events object, so nothing would ever finish a connection.

I will give the probe a small `LinkEvents` implementation that behaves like the main window. The posts only store into atomics, and `tick_for` picks them up on the probe's own thread, just as window messages would be handled there. That keeps `connect_ended` and `port_lost` on the interface thread, which is the rule the link's header sets out. `link_changed` prints the status text and passes a shown notice to `reporter_.show_warning_box`, so existing box assertions cover network notices too. For the connected attempt I will use `exchange(0)`, treating 0 as "nothing waiting". For the lost generation I keep a separate flag and do not rely on the value alone, because I should not assume a generation is never 0. The generation is written before the flag is raised and read after the flag is taken. Retries need a timer too: once `net` has opened a port, `tick_for` calls `retry()` every 2 s, the interval this probe adopts for the main window's retry timer. `retry()` already returns early when the link does not want a retry.

The `net URL` command parses with `parse_net_port` and fails the step with `net_port_error_text` if the URL is not a network port. Otherwise it resets settings and wires in the events and the log before calling `open_port`. The header says both must be set before `open_port`, so the order matters.

For `host sim-stop|sim-start` I follow the UI driver's form. The probe writes a `host-request` file next to the script and ticks while it waits for the runner to delete it. It gives up after 20 s, and afterwards treats a `host-error` file as failure. Ticking, not sleeping, matters here, because a server stopping while we wait must still be seen as a loss. To know the folder, `wmain` passes `argv[1]` to a new `set_work_folder`, which keeps everything up to the last slash or backslash.

`log TEXT [MS]` drains `CommLog::take_all`, formats each row with `event_text` so it matches what the log window shows, and prints it. The rows go into a deque, and the command consumes rows until one equals the text. Rows before the match are dropped and rows after it stay for the next `log`. That gives ordered assertions: each `log` must find a row after the one the previous `log` found. The default timeout is 5000 ms, and the command keeps ticking while it waits.

The scripts should pin down a full cycle. Open a network URL and see "opened" in the log. Run `host sim-stop`, then expect a lost row with its reason and one warning box. Run `host sim-start` and see the retry bring the port back. A malformed URL should fail cleanly, and `stop` should still return within a second while an attempt is pending.